The cap on how far a proof's reach extends in proveEmpty is a bare 1e30 literal with no explanation. Readers can't tell why that value was chosen or what limits it. The value should stay as it is, but carry a name and the reasoning behind it.

Right now proveEmpty clamps X to std::min(reachOf(*pr), 1e30). It then rejects the pair if either bisector endpoint's magnitude is not below X, and clamps the kink into [-X, X]. The reach is probably passed on to crossingsBeyond as a float cap. That is why a cap is needed at all: reachOf can return something huge or infinite, and a float cap must stay finite, below about 3.4e38. 1e30 satisfies that with room to spare. It is also far past anything a canvas a few thousand pixels wide could draw. I want this rationale next to the number, including why an overflow of cap times denominator inside crossingsBeyond is harmless: a finite crossing already lies within such a cap. I still need to check that this reading of crossingsBeyond holds.

So I'm pulling the literal out into a named constexpr double, maxReach, with that comment, and using it in the std::min. Behaviour stays exactly the same, so no other code needs to change. A test could pin down that a proof with an unbounded reach still gives a finite X, and that proveEmpty's results match what they were before.